The monitor state code still uses the old naming style: T-prefixed types, capitalised functions and fields, the old registry class, and the old parameter-value and registry headers. Most of the project has moved to lower-camel functions and members, plain type names, and renamed headers, so this module no longer builds against them and reads differently from its callers. I want the module to use the new names throughout with no change in behaviour. Stored settings keys, defaults, and range corrections must stay exactly as they are so existing user settings still load.

This file holds the free functions behind the monitor panel's state. `readBounded` reads an integer from the settings store under the menu section. A negative value becomes the default. A value above the maximum becomes the default when `outOfRangeIsDefault` is set and is clamped to the maximum otherwise. Any correction is written back. The meter settings read and write four keys per meter (`MONITORMTR%1`, `MONITORLEDC%1`, `MONITORSIGC%1`, `MONITORintTB%1`). The full scales come from the `SCALE` section as text with default `100.0`, are parsed with the two-default trick, and are bounded between `kFixedOne` and `2000 * kFixedOne`. None of this logic needs to change.

The need is purely about names. The headers this file includes, `drivemodel/prmvalues.h` and `foundation/ureg.h`, are becoming `drivemodel/parametervalues.h` and `foundation/settingsstore.h`. The abstract registry `TCustomRegistry` becomes `SettingsStore`. The state header renames `TCurrentReading` to `CurrentReading` and lower-cases every field of `MonitorStateData`, `CurrentReading` and `MeterSettings`. Helpers I call, such as `SignalMinimum`, `SignalValue`, `FixedToStr` and `StrToFixedDef`, move to lower-camel names, and so do this file's own exported functions. The file uses `FixedPoint` and `kFixedOne` directly, so I include `foundation/fixedpoint.h` explicitly. I don't want to rely on a transitive include that the reshuffled headers may no longer provide.

I could leave compatibility aliases or inline forwarding wrappers under the old names so callers migrate gradually. The code invites that, since the old spellings are used in several places. I'd rather not. Two spellings for every symbol is what this rename is meant to end, and the other files are being converted in the same pass anyway. A straight rename keeps the compiler honest: any caller I miss fails to build instead of silently staying on the old style. I also leave parameter names like `Slot`, `DemoMode` and `Store` alone for now, to keep the change mechanical and focused on the public surface.

The one real hazard is a name collision. `MonitorController` has member functions `readMeterSettings` and `writeMeterSettings`. Once the free functions carry the same names, an unqualified call inside those members resolves to the member itself. The free functions take different arguments, so it should fail to compile rather than recurse, but I must not depend on that. The controller has to call `kln2::readMeterSettings` and `kln2::writeMeterSettings` explicitly. `TReg` in the controller also becomes `SettingsSection`, and `readFullScales` is called with it.

The persisted strings must not be touched by a rename sweep. The keys, including the odd-looking `MONITORintTB%1`, the `SCALE` section, the `100.0` default and the menu section stay byte-for-byte the same. Otherwise existing users lose their meter layouts and scales. The same goes for the numbers: the 1.1574E-5 day-per-second factor, the colour tables and the bounds in `fullScaleFromStoreText` and `clampFullScale`. Other files also need updating, including tests that reach into `programState()` and `scalingCache`, which are covered in the same sweep.

Tests should confirm that behaviour is identical under the new names. `readBounded` should map negatives to the default, clamp or default above the maximum depending on the flag, and write back only when it corrects a value. `fullScaleFromStoreText` should return the default for non-numeric text and bound numeric text. `meterMaximumOf(0)` should give 10, and `loadChannelValue` should fill `text` from `decimals`. A round trip through `writeMeterSettings` and `readMeterSettings` should use the unchanged keys.